When a file is copied to a place where the run saw no file, a file that someone creates there while the copy is being made can still be overwritten. An edit made at the destination during a copy must never be lost, whether or not a file was there before.

Right now the run passes Crypt a closure, `replacing`, that compares `context_.fileSystem.normalFile(targetPath_)` with `destination`. Crypt calls it once, after the copy is written, and then calls `renameFile` on its own. When nothing was seen at the destination, the closure answers yes if the place is still empty. A file created after that answer and before the rename is replaced anyway. A closure only answers yes or no, so Crypt cannot act on what was actually seen. I will pass that data instead: the file facts last seen, or none. With "none", Crypt can use a rename that refuses to replace anything, so the check and the move happen in one step.

If that rename fails because something now occupies the place, Crypt compares the destination again. A file made since differs from "none", so the copy is removed and Crypt returns false. A folder or link is probably not a normal file, so it still matches "none". The plain rename then runs and reports what is there. When a version was seen, Crypt compares it with the destination and renames only on a match.

The header needs the new parameter type and no longer needs `<functional>`. The run's call site builds the value from `destination`. The test should check both cases, seen missing and seen as another version. In each, Crypt returns false, the edited file is unchanged, and no temporary file is left beside it.